Deriving the dashboard for a large scope, such as all time across many sessions, is noticeably slow, and the project view has the same problem. Every derivation copies each scoped session in full into its rows, and works out the bar key and label again for every single request. The same work is repeated on every scope switch. I want derivation to be much faster while producing the same rows, totals, bars, legends, insights and CSV output as today, so that switching scopes on a big history stays responsive.

Today `fillRows` pushes `*row.session` into `derived.rows`, so each scoped `SessionResult` is deep-copied, request vector and all, although the snapshot already owns it. In the bar loops, every request calls `periodKey`, which asks `VTDate` for a fresh day or ISO-week string. `StackAccumulator::add` then does a string-keyed map lookup for the bar and another for the label. The dashboard loop also builds a `std::string` for the kind of every session and falls back to `model.value_or("unknown")` per request. After all that, `InsightRules::derive` runs serially even though it only reads.

For the rows, I want the derived structs to hold shared references to the snapshot's sessions rather than values. The row type becomes `std::vector<SessionRef>`, filled through `snap.share(...)`. I still need to check that `share` hands out ownership tied to the snapshot's own storage and does not copy. This ripples outward. `DashboardDerived` and `ProjectDerived` change type, and I switch the per-path counts to `PathCounts` so they can be reserved up front. `CSVExport::sessionsCSV` takes refs and dereferences with `get()`. Tests that read `row.path` become `row->path`, and the CSV tests wrap their fixtures in shared pointers. Moving out of the snapshot is not an option because the snapshot stays live.

For the keys, `VTDate` keeps one key per quarter hour for local days and per hour for ISO weeks. Within one `floor(epoch / 900)` bucket the answer cannot change, so a one-entry cache is enough: requests of a session mostly arrive in time order. A map from bucket to key would cover out-of-order input too, but it brings back the lookup cost I am removing. The cache starts at NaN so the first call always computes. The comparison is written as `!(quarter == quarter_)`, so a NaN timestamp bucket also never matches and simply recomputes. Doing my own date arithmetic is tempting but would duplicate the time-zone rules `VTDate` owns.

In the same spirit, `StackAccumulator` keeps a pointer to the last bar and the last part and reuses them while the key and label repeat. It takes the label as a `string_view` and only builds a `std::string` when the part changes. This depends on `std::map` node stability for `stacks_`. It probably also depends on `parts` keeping element references valid on insert, which I should confirm. The part pointer must reset whenever the bar changes, even if the label stays the same.

The insight rules read only `scoped`, `derived.rowTokens` and `prices`. Nothing touches `rowTokens` after `fillRows`, so they can run in a `std::async` task beside the bar loops, with `get()` just before returning. `get()` rethrows any exception from the rules. If the main loop throws, the future's destructor waits for the task, so the lambda's reference captures stay valid. The rules themselves probably deserve a look too, since they may now be the longer leg.

Tests should pin down that results are unchanged. Useful cases are bars whose requests straddle quarter-hour and day boundaries, requests out of time order, week keys, and models that alternate within a session so the part cache has to switch. Row order and totals must stay the same, and the CSV fixture must still come out byte for byte.